A block reader that inflates compressed data always inflates a full internal buffer on its first refill. Callers that need only a block's first few bytes, such as its tile table, pay for inflating a whole buffer they never read. The reader should inflate only about as much as the caller will ask for. Reads past that amount must still work.

Today TBlockReader::Refill allocates its buffer and always asks InflateInto for kBufferBytes. A caller that reads only a header's worth of bytes from a deflated block still has a whole buffer inflated. I want the constructor to take an optional readLimit that defaults to UINT64_MAX, so existing callers are unchanged, and to store it in readLimit_. In Refill the buffer is empty, so position_ equals what has been inflated so far. I cap the piece at readLimit_ minus position_ only while position_ is below the limit. Past the limit the reader falls back to full buffers instead of failing. That makes the limit a hint, not a hard cap. A stricter cap would break callers that read on.

A test should deflate a large patterned block and use limits of 1, 24 and a value below one buffer. It should read across the limit, skip, read to the end and check the bytes. A further read must still throw EBrokenBlock. Callers that read only a tile table should probably pass their byte count. That still needs a look.